When the parameters window's data view sends "visibilitychanged", each row's cell enabled/disabled states should be set again from the parameter hub. Today nothing reacts to that notification, so cells the hub says are active can stay greyed out after the view is shown again. This leaves the window showing wrong editing states.

The data view is created in make_dataview, and the box is set as its client through jdataview_setclient. The view sends "visibilitychanged" through object_notify. I expect the box already has a handler that sets every row's cell states again. It only runs if the box is attached to the data view, and nothing attaches it today. So I register the box with the data view using object_attach_byptr_register under _sym_nobox, right after setting the client. I also have to detach in windata_free, before clearing the client and freeing the view, so no notification reaches a box that is being freed. Adding a custom callback would be more work, and attaching fits the notify path the view already uses.

In the GUI test, after the hub has enabled the range-type columns, I turn off parameter_range for one row with jdataview_enablecell and pump the loop. I check that the cell now reads as disabled. Then I send "visibilitychanged" with object_notify and pump again. The test should show the cell enabled once more, which proves the states came back from the hub. I need registry.h for object_notify.